A moment that sits exactly on a half-second tie can round to a different second depending on the compiler's floating-point mode. Under x87 extended precision this changes which day or hour is reported. Results at these ties must match IEEE double arithmetic on every build, or the build must refuse to compile.

The conversion code rounds a moment to the nearest second. It adds kHalfSecond, half a second expressed as a fraction of a day, and then truncates. That rounding is only well defined if `value + kHalfSecond` is evaluated as a double. On 32-bit x86 without SSE math, the sum can stay in an 80-bit register. A tie that rounds up in double arithmetic can then fall short, and the answer would depend on register allocation. I could rework the arithmetic into integer or long double steps. But the intended semantics are plain IEEE double, so the simplest firm guard is a static_assert that FLT_EVAL_METHOD == 0, using <cfloat>. Its message tells the builder to use -msse2 -mfpmath=sse.

A test should pin specific boundaries: the range's first midnight, some midnights and hours, and 23:00 cases. For each, it checks the tie itself and one ulp on either side, and compares all exported answers against the boundary reading and the reading one second before. Some ties reach the boundary and some fall short. Several of these would differ under extended precision.